Several test and source files have drifted from the project's formatting style. Hand-aligned columns, lines longer than the column limit, and brace lists packed several items to a line mean the formatter rewrites them on every run. The goal is to make these files match what the formatter produces, with no change in behaviour. That stops unrelated whitespace churn from cluttering future reviews.

In this test file the `record` helper builds an eleven-element QStringList with several entries per line. That packing does not match the formatter's layout. The `items` list in `menuBarHasEveryItem` also has extra spaces of column padding before some pairs, so it is not aligned the way the formatter aligns it. Neither changes what the tests check. `record` still returns the part, "C30", "P-01", the date, "5", the due time, "标准养护", "1", "3" and two empty strings. `menuBarHasEveryItem` still looks up the same thirteen action names with the same texts. I reformat both to the layout the formatter produces: one element per line for `record`, and tighter column alignment for the menu pairs.

I could tweak just these two spots by hand. But the same drift shows up elsewhere: trailing comments that are padded, long QCOMPARE and write calls, and aligned QStringLiteral tables in the grid headers and font list. So it is better to run the formatter over the affected files and accept its output as it comes. That includes the same `record` helper in the reminder-road test and a header comment that wraps past the limit. There are no edge cases in logic, since only whitespace and line breaks move. The check is that everything still builds and the existing tests pass unchanged. I also want the formatter to report nothing further when run again on these files.